The Python bindings accept a NaN or infinite chop level, whether it comes as an option key or as a direct argument to the probe functions. A NaN admits no distance and an infinite one admits every distance, so pricing goes wrong without any warning. Such values should be refused up front with a clear message giving where the bad value was read.

At present every options reader (swap loop, guide, generalized swap, add-sites Monte Carlo) reads `chop_level` with the plain `read_optional_key`, which takes any long double. The two probe wrappers pass their `chop_level` argument straight through. Charges already have `read_optional_charge_key` and `check_charge`, so I'll give chop levels the same pair. There's `check_chop_level` for direct arguments, and `read_optional_chop_level_key` reads the key and then checks it at `at.key("chop_level")`. Both rest on `check_finite`, which currently lives privately in another bindings file next to the lattice checks. I'll move it into this shared file and declare it in the header rather than write a second copy. It needs `<sstream>` and `number_text.hpp` for `classic_stream`.

A finite value, including zero or a negative one, passes untouched. I'm not putting any range check on it here. Tests should show that NaN, +inf and -inf are refused with "Chop level is not a finite number: …" and the right key path, both through an options dict and through the probe arguments. They should also show that an absent key leaves the default in place.